Every event asks every control on the page for its action answer twice. Today each answer builds a fresh lowercased full-name string, allocating and copying each time. Building the name should be cheaper, so the action writer can put it straight into the buffer it reuses.

Right now FullName lowercases into a new std::string. When the component has an owner whose class is not "tform1", it first concatenates owner->Name, "__" and c->Name into a temporary, then LowerCase copies that again. TActionWriter only needs the name as part of its statement start, "\"this.<full name>__". So the name is built, returned, and then copied once more into a string the writer owns. I want a way to append the lowercased name into a caller's string, so that the writer's kept statement-start buffer can be refilled without new allocations. FullName stays as a thin wrapper for the callers that use it now, such as Data, which hands it to DataLines.

The lowercasing only touches ASCII 'A'–'Z' and leaves every other byte as it is. That matches LowerCase only if LowerCase is ASCII-only too, which I still need to check. The owner rule must stay the same: no owner, or an owner whose class is "tform1", gives the bare name. Otherwise the result is owner__name. The writer's constructor will take the component instead of a name, so Action in the library header changes with it. A test should pin down that the action statements still agree with the data entries, including for names that need JSON escaping.